The app tracks the current screen and tab as two separate integers. Every place that describes or draws the page re-derives it through its own order of checks, so a stale tab on a screen without tabs can make them disagree. The self-test's description of where the app is should always match the page actually drawn.

Today `Selftest::placeOf` compares `app.screen` and `app.currentTab` against the `kScreen*` and `kTab*` constants. It checks missing files and welcome before the tabs, because `currentTab` can hold a leftover value on screens that have no tabs. `drawBody` repeats the same ordering, and `focusPlace` masks the tab with `screen >= kScreenMain`. Each caller guards against the same stale state in its own way. I'm moving the app onto one navigation object whose `page()` returns a screen and tab together, which probably reports the play tab whenever the screen has none. With that, the tab checks can come first, as in `drawBody`.

I use a switch over the screen enum with no default, so the compiler flags any screen added later that `placeOf` doesn't handle. `Screen::main` falls through to "Play tab". `drawBody`, the focus place, the body id and the tests that set screens all need the same move. A test should confirm that `placeOf` names the same page `drawBody` draws for every screen and tab pair.